The label cache and the template cache each stat a file and build their own identical freshness stamp from device, inode, size and modification/change times. That duplicated, POSIX-specific code should live in one shared place so both caches agree on what "unchanged" means. Behaviour should not change: a missing or non-regular file still reads as missing, and an unchanged file is still served from cache.

Today LabelCache::load calls ::stat. If the call fails or the path is not a regular file, it returns kMissingFile. Otherwise it fills a private Stamp struct from st_dev, st_ino, st_size and the mtim/ctim seconds and nanoseconds, then compares that stamp to the cached entry under the mutex. TemplateCache has the same struct and the same stat block, and it also reuses st_size to size its read. I will pull this into one host-level FileStamp with a static of(path) that returns an optional, empty when the file is missing or not regular. The per-class Stamp structs then go away, and the sys/stat.h includes leave both cache files. Keeping the optional as the only failure signal means the kMissingFile early return becomes a one-liner.

Both the find comparison and the put have to dereference the optional. TemplateCache needs a size member it can read in place of st_size. The headers need to include the new file_stamp.h. A test should check that rewriting a label file bumps parses(), that an untouched file does not, and that a directory or an absent path still gives kMissingFile.